The main window test for long profile names is stricter than the behaviour we actually promise. It requires that a profile with a very long device name asks for no wider a window than the built-in profiles do, separately in view mode and in edit mode. What matters to users is narrower: a long name must never make the window wider than the built-ins already need in edit mode, which is the wider of the two modes. The test should check only that, check the selector's tool tip at that width, and report the reference width when it fails.

Right now `longNamesKeepTheWindowNarrow` collects two reference widths, one per mode. For each built-in profile it selects it, optionally clicks `btnEdit`, reads `window.minimumSizeHint().width()`, and clicks `btnDiscard`. It keeps the maximum per mode in `builtIns[2]`. It then demands that the long-named profile stay within each mode's own maximum. The tool tip checks resize the window to the view-mode width, `builtIns[0]`.

The view-mode comparison is the part I want gone. Edit mode is the wider layout, so the window has to allow that width anyway. A view-mode minimum that grows past the built-ins' view width but stays under their edit width costs the user nothing, yet the test fails on it. So I make the lambda always enter edit mode and then discard. I keep a single maximum over the built-ins and compare the long profile against that. I put the reference width into the QVERIFY2 message, so a failure says which width was exceeded; the old "edit mode"/"view mode" labels no longer mean anything.

The tool tip checks now use the edit-mode width. At exactly `builtIns` the selector should still be too narrow for a name repeated eight times, so it should elide and carry the whole name as its tool tip. At `builtIns` plus the selector's own size hint it has room, and the tool tip should clear. The `QTRY_COMPARE` waits cover the delay before the layout settles after a resize. The leading comment has to be reworded to match: the bound is the built-ins' edit-mode width, the wider one, not a per-mode bound. The cleanup guard that removes `long.xml` and reloads user profiles stays as it is.